Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly: some check only that the file opened, one also checks how many bytes were written, and one returns text rather than bytes. In the form-placement tests the writer is even a fixture member tied to the fixture's own path. This duplication makes the tests harder to keep consistent and invites drift. I want one shared way for all tests to read and write whole files, with each test asserting exactly what it does today.

Today the form-placement tests have a free function ReadAll that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The fixture FormPlacementTest also has a member WriteFile that writes bytes to the fixture's own `path`, with ASSERT_TRUE on the open and no check on the write count. The settings-file kill test, the IniFile tests and the autostart tests each carry their own near-copies. IniFile's WriteAll additionally asserts that the written size matches. The autostart tests use a ReadText that returns a QString decoded from UTF-8. Nothing is wrong with any single copy; the problem is that there are four versions and they have already drifted.

I'm moving these into one shared header, TestFiles.h, with a Read(path) that returns the raw bytes and a Write(path, bytes). I'm keeping Read byte-based rather than offering a text variant, because most callers compare against byte literals. The one place that wants text, the autostart tests, can wrap the result in QString::fromUtf8 itself. For Write I'm passing the path explicitly instead of keeping a fixture member bound to `path`. That lets the same helper serve FormPlacementTest, the parameterised FormPlacementLoad, and tests that write several different files. A member wrapper around the shared call would save a few characters but keep a second name for the same thing, so I'm dropping WriteFile entirely.

One edge case: because the write helper returns void and fails through a gtest assertion, a failed open only ends the helper, not the calling test. That is the same as with the old WriteFile and WriteAll, so nothing gets worse. Whether the shared Write should also check the written size, as the IniFile copy did, needs a look when I write it. Doing so would keep that file's current strictness for every caller. The FormPlacement file still includes what it needs for the window and settings code. Whether its direct QFile use disappears entirely, and so whether that include can go, needs checking.

No behaviour of the code under test changes, so no new test is called for. What has to hold is that every expectation stays byte-for-byte as it is. One example is the first test, where the untouched Height, Width and WindowState lines must read back exactly as written. Each parameter row of FormPlacementLoad must still be written verbatim before Load runs.